The test helper that writes a ground-truth track file only ever produces the full orbit with every frame marked as found. Tests need truth tracks that stop early, or that have chosen frames marked as not found. That way tool behaviour on short or partially lost tracks can be checked against known keys.

Right now writeTruthTrack walks every TruthFrame in orbit.truth and appends a key row with the found flag hard-coded to 1. The x, y, z columns are translateX, -translateZ and translateY. There is no way to truncate the track or to flag frames as lost, so tests of gaps or short tracks can't use truth data. I'll add a row count, where negative means all frames, and a list of lost frame indices. Both get defaults in the declaration, so existing callers keep their behaviour. The loop becomes index-based: each row's found flag is 0 when its index appears in lost and 1 otherwise. The key mapping stays as it is.

I'll use orbit.truth.at(i), so a rows value larger than the orbit throws instead of reading past the end. Indices in lost beyond the row count are simply ignored. The header comment needs rewording to match. A test should check three things: the row count is right, the listed frames are written as not found, and the default call still writes every frame as found.